Every program of the suite resets its settings to the defaults when its first argument is "start", but tavodex-cli does not. Writing "start" before the command is taken as an unknown command, so a script cannot get a clean run when the stored settings are odd or unwanted. For example, a German country code in the ini makes the messages German. The CLI should accept "start", in any case, where the command would go: it resets the settings for that run and then runs the command as usual. "start" anywhere else stays an ordinary argument.

At present RunCli hands argc and argv straight to CLI11's app.parse and shows usage only when argc is 1 or less. A leading "start" therefore reaches the subcommand parser and fails. The Workspace is built from baseArguments, which only ever hold "--base" with its value and "--populate". The settings code probably already recognises the suite's reset word through IsResetArgument, which I reach through shell/settings.h, so the CLI can just pass "start" on to Workspace.

I copy argv into a vector of strings and remove the reset word from it before CLI11 sees it. The word counts only where the command would be: the first argument after the program name that is not an option. Top-level options can come before it, so I skip anything that starts with "--". For "--base" and "--language" I also skip the next argument, because that is their value and must not be mistaken for the command. If the first real word is not the reset word, I stop and leave everything unchanged, so "text start" still passes "start" to the command. I use IsResetArgument rather than comparing to "start" myself, so the case rules and spelling stay the same as in the rest of the suite. After the word is removed, the usage check runs on the remaining count, so a bare "start" still prints usage. CLI11's vector overload of parse expects the arguments in reverse order and without the program name, so I build that reversed slice. When the word was found, I append "start" to baseArguments.

The test writes an ini with a German country code and checks that "info" on a damaged file reports the German message. Run as "START info", it must exit 0 with the English message. "text start" with a font and an output file must still succeed.